Mirrored nodes in imported models show up wrong. When a node's transform has a negative determinant (an object mirrored in the modelling tool), the importer only warns that the node "is mirrored; it is shown unmirrored", and the geometry appears flipped relative to what the file describes. Children animated under such a node are also off. We want every vertex to end up where the file's transforms put it, at every frame, and the converted copy written alongside to read back the same. A warning should still say that a node was mirrored, since the engine can only turn keyframed nodes, never reflect them.

Today `NodeTransform` stores the incoming matrix as both `nodeTransform` and `world`, and nothing more. Later, `EndNodeTransform` computes the determinant of the 3×3 part and, if it is negative, only warns that the node is shown unmirrored. The comment there gives the cause: keyframed nodes turn by rotations alone, and no rotation undoes a mirror. So the reflection is effectively lost. The node's rotation keys can't carry it, and the engine presents the object as if it weren't mirrored.

My fix is to split the reflection off instead of dropping it. A 3×3 with a negative determinant, with every entry negated, has a positive determinant, and that negated matrix is the rotation the exporter gives the node. What is left over is the point reflection through the node origin. That reflection commutes with everything linear. So I keep the negated matrix as the node transform and let the reflection go to what the node carries. Its node-space vertices come out through the kept matrix, so they pick it up on their own. Children's position keys have to be conjugated by the reflection, which leaves rotations alone and negates positions. Nested mirrors then compose, because each level only flips its children's positions. Skins and collision volumes bind through the same node transforms, so they should probably follow. The other route the code suggests is to fold a scale of −1 into the keys or keep a signed scale. I reject it because the engine's keys only rotate, and a point reflection avoids any need for a new key kind. Face winding I'm leaving alone. I believe the exporter already orders a mirrored object's corners for its world-space vertices, but that is worth a check on a real file.

So the determinant check moves into `NodeTransform`. It now returns the kept matrix, and a mirrored node goes into a `mirrored_` set. `PositionKey` negates x, y and z when the node's `boneParent` is in that set, and it returns what it stored. The ASE parser then writes the kept matrix and the kept positions to the BNE copy. That matters: the copy must take the mirror-free matrices and the negated keys, otherwise a reader would apply the mirror twice or not at all. The header comment and both signatures need to change to match.

The set holds raw pointers, and that raises edge cases. A node can be deleted in `DropCurrentNode` or in `HandOverCollisionMesh`, and a later node may get the same address. So both places have to erase the pointer, and `NodeTransform` forgets the node first in case the transform is set twice. `Begin` clears the set along with the other per-file state. The other edge case is a parent named later. For a pending parent, `boneParent` is null when the keys arrive, so they aren't negated. The exporter lists parents first, so this should be rare. But at `Finish`, once `SetParent` resolves a parent that turns out to be mirrored and the node has position keys, I warn that those keys are not mirrored rather than silently being wrong. Negating the keys after the fact would also mean the BNE copy was already written wrong, so a warning is the honest outcome.

The warning text changes to say that the mirror was carried to the vertices at and below the node. `EndNodeTransform` keeps taking `nodePosition` from the translation. The translation isn't touched, because only the 3×3 part is negated.

A test should load a mirrored node with vertices and check that world-space vertices match the file's matrix applied directly. Adding a keyed child under it, the child's stored position keys should come out negated, and the BNE round trip should give the same positions. Further cases to cover:
- two nested mirrors cancel in the positions as they should;
- a child listed before its mirrored parent produces the new warning;
- a dropped node whose address gets reused isn't treated as mirrored.